The driving-editor simulator tests and the list-menu simulator tests each build the same MV07 decoder image and read it into the main window their own way. They differ only in the value written to each speed step. If that setup changes, both copies must be changed together.

The setup also stops on a fatal assertion inside a helper, but the tests call it bare. A failed read lets the test go on and report confusing follow-up failures. Several bare expectations give no hint of what they check.

I want one shared read setup, tests that stop as soon as it fails, and failure messages that say what was compared.

Today `DrivingSimTest::readMv07` and `ListMenusSimTest::read` both derive from `SimulatedDecoderWindow`. Each takes `defaultImage("27")` and sets byte 73 to 3. Each fills speed steps 1 to 27 at position 57 − 2·step, leaving step 28's byte alone because it marks the older layout. Each writes the braking values 20, 60, 30 and 40 into CVs 48, 52, 53 and 54 through `layouts::positionOf`, starts the window, registers the driving windows, clicks Start and asserts that the decoder was read with no messages. Both then clear the simulator's records. Both also carry an identical `decoderValue`. The only real difference is the step value: a constant 3 in one, 20 + 2·step in the other. The driving fixture additionally asserts the decoder version against `text(298)`.

I'll lift all of this into a `DrivingSimWindow` base in `driving_sim_support.h`, with a `readMv07WithSteps` that takes a function from step number to byte. `decoderValue` moves there too. Each fixture's reader becomes one call with a lambda. The MV07-specific includes that only the old inline setup used (`family_image.h`, `image_layouts.h`, the hauptform sim support) can leave the list-menu file.

I considered a plain integer parameter or two named presets. A function covers both existing patterns without the base knowing about either, and it keeps the step rule visible in each fixture.

The version check needs care. I'll probably keep it in the shared read, since the image is the same MV07 for both. I still need to confirm that the list-menu tests get that version too. I'll also confirm that clearing the records stays the last step, so the tests' request counts still start from zero.

The helper asserts fatally. In GoogleTest a fatal failure in a called function only returns from that function, so every call site has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed read runs on into table takeovers and writes, and buries the real cause. I'll go through every test in both files that calls the reader, not just the ones I remember, because a bare call is easy to miss.

While I'm tightening failure output, bare `EXPECT_EQ`s get a short reason:
- In the preset test, the single `EWS` gets "the start step alone", and byte 0 staying 255 gets "the top step's byte keeps the older layout".
- In the busy-link test, the `mnu_spanisch` lookup gains an `ASSERT_TRUE` before it is triggered. `mnu_clear` and `mnu_standart` get a null check with `ADD_FAILURE` instead of an unguarded dereference.
- The per-field emptiness loop checks that there are four fields and names each one.
- The MVR reader and writer messages name the trailer text and the list line.
- The hauptform failed-write test becomes a table over silence at the identification, silence at the frame, and a refused frame, each under `SCOPED_TRACE`.

What the tests should pin down stays the same. After the read, `ctx.editor.decoder_gelesen` is set and no message is shown. In the driving fixture every step reads 3; in the list-menu fixture step s reads 20 + 2s, and the save/load files reflect that. Step 28's byte keeps the layout mark, and the braking CVs hold 20, 60, 30 and 40 as the brake editor expects. If the shared read fails, each test should stop at its first line with the read's own message.